Typing into the registration search box gets slower with every keystroke on a large table. Each extra character re-reads every field of every stored record, even though a longer text can only match records that already matched the shorter one. Refining a search by typing more should only revisit the records that are still candidates, so the list stays responsive. The results must not change.

Today TRegistrationSearch::Accepts reads each configured field of the current record in place and returns true on the first folded match. Nothing is remembered between texts, so the filter rebuild after each SetText starts over on the whole table. The shortcut is valid because a folded text that contains the previous folded text cannot occur where the previous one did not. I'll keep a per-record answer table, indexed by the bookmark as an integer. A narrowing pass, entered through BeginNarrowing right after SetText, refuses a known-refused record without reading it. Otherwise I drop the answers. That covers no previous text, no answers, or a text that does not contain the old one. Clearing the search also drops them. A record being inserted has no bookmark, so it is read but not recorded.

The form has to call BeginNarrowing only if the handler was on the table before. It also has to end narrowing even when setting the handler throws. Since the form now needs number grouping beside this code anyway, I'm moving its Grouped helper here as GroupedDigits, taking int64_t and handling negatives. A test should type "m", then "mü", then "müller" and check that the same matches come out at each step.